Fan modes are plain 32-bit integers throughout the settings, the fan-speed page, the config dump and their tests. A mode can be mixed up with a page number, a fan selector or a temperature unit code without the compiler noticing, and tests compare modes against bare numbers such as 0 and -1. Fan modes should have their own distinct type so that such mix-ups fail to compile, while the stored values and the printed or JSON output stay the same. The config load and save tests should also take their shared test helpers from the common support folder.

Today `FanSettings` holds `PSUFanMode` and `SystemFanMode` as `std::int32_t`, and the page mode passed to `LoadConfigSettings` is an `std::int32_t&`. The named values are loose constants such as `kFanModeNormal` and `kFanModeManual`. In the config tests the fixture uses -1 in `fanPageMode` to mean "never set", and one test checks that a missing PSU fan key leaves `PSUFanMode` at 0. Nothing stops a caller from passing any integer, or a code from an unrelated set, where a mode is expected.

The fan-speed page shows why this matters. Its button table keys mode buttons, the PSU and system fan buttons and the Celsius and Fahrenheit buttons all by `std::int32_t` in one array, and `IsMode` is a range check on a raw integer. Mode codes, fan codes and unit codes live in one number space, and the type system does not keep them apart. I want a scoped `enum class FanMode` for the modes, with `FanSelector`, `core::TempUnit` and `pages::Page` handled the same way, so that any mix-up becomes a compile error.

I prefer a scoped enum with an explicit `std::int32_t` underlying type over a plain enum or a type alias. An alias would change nothing, and an unscoped enum still converts to int silently, which brings back the mixing. Fixing the underlying type keeps the registry format unchanged. A scoped enum always has a fixed underlying type, so `static_cast<FanMode>(-1)` is a well-defined value either way, and the test's "not set" sentinel still works. I will give that sentinel a comment saying no load ever writes it. Where a real integer is wanted, the conversion becomes explicit. The JSON "Mode" fields and the "PSU fan: mode" and "System fan: mode" lines cast back to `std::int32_t`, so the output text does not change. `ModeName` switches on the enumerators and keeps its "no preset" default for values that match none of them. The page's button table casts each enumerator to the table's integer key. `IsMode` gets an overload taking the enum, and a separate `IsFan` replaces comparing against the old fan constants.

One edge case is the default value. A default-constructed `FanSettings` still has mode 0, and I will write that in the tests as `FanMode{}` rather than naming an enumerator. That way the test asserts "untouched" and does not assume which named mode, if any, has the value 0. Load still reads the mode text through the same integer conversion. So a bad value such as 'abc' should still throw `core::ConversionError` with the same message, after the PSU mode and silent preset have already been read and before `Target12V` is reached.

Other code has to follow. The fan-speed page constructor takes a `settings::FanMode&`. Callers holding the current mode as an integer probably need updating, and the main-window test changes `RollTo` to take `pages::Page` and makes `FanButton` a template over the code type. The test helpers move as well: `settings_file.h` now comes from `support/`, like `form_main_fixture.h` and `refusing_hid_bus.h` in the other test.

The tests should pin the following. The factory tree loads `FanMode::kNormal` for the PSU fan, the page mode and the system fan. A missing PSU fan key leaves the PSU mode at its default and the page mode at the sentinel, with no message. A mode set to `kManual` or `kSilent` is saved in order, and a save with a missing key reports failure but still writes the other keys. Load followed by save should reproduce the stored text exactly, and a save through a real file store should survive the next load, which shows the enum did not change the stored format.